Malformed DTMF timing answers are decoded today as if they were valid. A sign in the pulse or pause field gives a negative time: "r 0 -f06 0004" shows as -150 ms. A bad volume character gives some arbitrary number. The decoder should reject an answer whose pulse, pause or volume field is not a hexadecimal value, so the editor never shows invented timings. Valid answers should decode exactly as they do now.

Today decodeDtmf multiplies the results of line.hexField(4, 2) and hexField(6, 2) by ten, reads the volume from hexField(12, 1), maps 0 to 4 and caps the volume at 7. It always returns a DtmfAnswer, so a leading '-' in a field parses as a negative number and a stray letter like 'x' turns into some value instead of failing. The other field accessors in the project seem to be moving to an optional result, where a sign or a non-hex character gives no value. The battery, temperature, phrase, busy-timer, off-hook and dial-pause decoders are being tightened the same way. I could clamp negatives to zero, but that would still invent a timing. So decodeDtmf itself returns std::optional<DtmfAnswer> and gives nullopt when any of the three fields is not a hexadecimal value. The header needs <optional> and a comment on the nullopt case.

Every caller now has to unwrap the result. In the test, the valid cases use .value(), including the volume table that checks 0→4, 9→7, 7→7 and 1→1. I add malformed cases that must all give nullopt: a sign in the pulse, a sign in the pause, a sign in the volume, and a non-hex volume character. The fuzz-style checks and any edit code that calls decodeDtmf still need a look to see how they should skip a nullopt answer.